The benchmark programs each start up Google Benchmark their own way, and they disagree. Some reject a mistyped command-line flag, others silently ignore it, and they set up Qt's platform differently. Every benchmark should treat arguments and the offscreen platform the same way, with one nonzero exit code for bad arguments.

Today this save benchmark's main forces QT_QPA_PLATFORM to offscreen, builds the QApplication, and initializes the document library. It then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inline. The same sequence is copied into every benchmark binary, and the copies have drifted. The text-layout, byte-map and resource benchmarks skip the unrecognized-argument check, so a typo in a filter flag still runs everything. The text one also keeps a QT_QPA_PLATFORM value that is already set, while the others that set it override it.

I'll move both steps into one shared header. One helper chooses the offscreen platform and another runs the benchmark sequence and returns a status, so the policy is written once. Mains that clean up afterwards will check the status and return it early when it is nonzero. On a normal run, FinalizeDocumentLibrary and any scratch removal still happen. A check should confirm that an unknown flag gives a nonzero exit in every binary, including the three that used to ignore it, and that a clean run exits 0 after cleanup.